Touch scrolling of native Qt scroll areas loses slow finger movement. When each touch report moves less than a whole point, the scroll bar rounds the move away and the content never scrolls. Small moves should add up so that slow drags still scroll the area smoothly.

Right now QtNativeScrollTarget::scrollTo rounds the requested offset with qRound and hands it to the vertical QScrollBar. geometry() then reports the bar's integer value as the current offset. A caller that scrolls by 0.4 reads offset 0, asks for 0.4, and the bar rounds back to 0. Every report gets thrown away, so a slow finger never moves the content. The bar can only hold whole points, so the fractional offset has to live on the target itself. I'll keep an optional exact offset that scrollTo records after setting the bar. geometry() returns that exact offset only while qRound of it still equals the bar's value, and otherwise returns the bar's value.

This check matters because something else may move the bar, such as the user dragging it or the program calling setValue. In that case the stale fraction should be dropped and the new position should count from then on. I rejected an accumulator that ignores the bar, because it would drift away from the real scroll position. The header needs the new member and an include of optional. The test should check two things. First, ten moves of 0.4 should put the bar at 4 and report 4.0. Second, after an outside setValue(50), a move of 0.4 should report 50.4 while the bar stays at 50.